When a fetch, pull or push from the window succeeds, nothing is reported. The notice stays empty, so the user cannot tell whether anything arrived, whether the branch moved, or where the push went. Success should produce a short status line. For a fetch, it should say what moved on the remote: new commits per branch, new or removed branches, and new or moved tags, or "Already up to date". A pull should add how far the current branch fast-forwarded. A push should name the branch and remote. Users also want to push a new branch and have it set up tracking, as `git push -u` does.

Today `repo::fetch` returns only the remote's name, and `pull` and `push` return `util::Result<void>`. The worker's `run_remote_request` therefore collapses every success to an empty result and keeps text only for failures. The window has nothing to show after a good operation, and there is no way to ask a push to record an upstream. To fix this, the three operations have to return a summary, and the result type passed through the channel has to distinguish "done with text" from "failed with text". A bare optional string cannot do that. I'll make fetch return a `Fetched` struct holding both the remote and the summary, because pull still needs the remote name. Pull and push will return a string, and push will take a `Track` enum that defaults to No, so existing callers don't change.

For the summary I'll collect reference updates through libgit2's update_tips callback. A pointer to a vector in the payload is enough, and it stays null for push. Diffing the refs myself before and after the fetch would be the other route, but the callback already reports exactly what changed. I'll put the counting in a separate `fetch_summary(repository, remote, updates)` so tests can feed it synthetic updates. It needs the repository to count commits with `git_graph_ahead_behind`.

There are several edge cases. A zero `before` means a new ref and a zero `after` means a removed one. The remote's symbolic `/HEAD` gets skipped. Tags are only counted, not named, and a deleted tag fits neither count. If the updated tip is behind the old one, I'll call the branch "rewritten", since that is a forced update. If the graph walk fails, I'll clear the error and say "updated" instead of failing the fetch. Only the first four branches are named and the rest are counted, so the line stays short. When nothing qualifies, the summary is "Already up to date". Branch names and remote names come from the server or the config, so they go through `util::lossy_utf8`. The worker must also sanitize the success text, just as it already does for failure chains.

Other things have to change too. `RemoteResult` needs `done`/`failed` constructors with equality. There is a new `PushAndTrack` request kind, and the view needs a flag so that successes show in the quiet report colour. After a tracked push, `branch.<name>.remote` and `.merge` get set. Tests should pin down the exact texts: "origin: 1 new commit on main", the pull's "; main fast-forwarded by 1 commit", "Pushed main to origin", and ", tracking origin/feature", with `feature@{upstream}` resolving. Failures must not be flagged as reports, and the channel must keep only the first message it receives.